Wherever the code builds a FileDialogSpec before opening a save or open dialog, the local variable is called just "spec", which says nothing about what it describes. Rename it, consistently across every such call site, to something that reads as a file dialog, with no change in behaviour.

In QtPrinting::OfferPdf the code fills a FileDialogSpec called spec with a title, a PDF filter, ReportsFolder() as the starting folder and a file name built from the title's complete base name plus ".pdf". It passes spec to dialogs().SaveFile and returns PrintOutcome::Cancelled when nothing comes back. The same pattern, with the same generic name, appears in the browser and text-viewer save handlers, the carry-forward open in frmProperties, and the open and save-as handlers in frmRTBEdit. "spec" is vague, and in a function that also deals with printers and PDF output it does not say what is being specified.

I am renaming the local everywhere to fileDialog. I am not restructuring the calls or adding a helper, so each site keeps its own title, filter and folder. The new name must not shadow anything in these scopes. OfferPdf's parameters are title, orientation and paint, so it is clear there. For the other sites, I still need to check that no member or outer variable is already called fileDialog. Behaviour does not change, so no new test is needed. A clean build and the existing dialog tests, which probably check the spec passed to SaveFile and OpenFile, should cover it.